Movie files whose header or logical screen claims an enormous picture are not handled alike everywhere. A GIF under 40 bytes or a FLIC of 150 bytes can claim, say, 46000×46000 or 30000×30000. Such files should be refused quickly, before any large buffer is allocated. The refusal must hold whether the file is opened as a movie, loaded as a still, or converted, and a conversion must report the failure rather than succeed. FLI files with odd-sized, padded chunks, or headers that count more frames than are stored, should give the same frames on all three paths.

The shared test utility header now holds a Put16 helper, and another animation test file uses it to build raw FLIC chunks by hand. This file still keeps its own local Put16 next to the mutilation tests. Keeping both copies in the same namespace would clash, so I drop the local one and rely on the shared helper. The existing tests in this file call it unchanged.

The main need is coverage for two kinds of bad input across every entry point, not just the movie layer. The first kind is a header claiming a huge picture. I build a tiny GIF with TinyGif and a FLIC header plus one frame with a single black sub-chunk (type 13). I assert the GIF is under 40 bytes and the FLIC exactly 150 bytes, so the claim is clearly out of proportion to the data. The expected messages per size are "Image format not supported." for 46000×46000 and 65535×65535. They are "Image data corrupted." for 30000×30000 and 5000×4000, where the claim is within the format but beyond what a file this small could paint. A 2000×2000 picture must still open with no error, so the limit cannot be set too tight.

For each file I check three things: the open error, VekImgLoad's status, and the status of a conversion to a 64×48, 8-bit FLIC. The conversion has to report a failure instead of writing an output and claiming success. The whole round per file must finish within three seconds, which is how the test notices an allocation or a fill that never should have started. I call vek::ErrClear after each file so one case's message does not leak into the next.

Conversion needs a video source callback. The callback only receives the job and a block number, so a file-scope string carries the input name. Block 0 hands over the file, and any later block finishes the source. A small Convert helper wraps allocation, resolution, bpp, frame rate, output and VekConvert, and returns the status. The FLIC builders (header, frame with optional odd-size padding, sub-chunk) live in an anonymous namespace next to it.

The second test is an FLI whose header says 4 frames while only 3 are stored. Frame 1 sets one palette colour and paints four lines with byte runs. Frame 2 changes palette index 3 and uses a line delta to set pixel (2, 1) to 3. Its own size is odd and padded to even in the file. Frame 3 is black. The movie layer must report 3 frames and show the expected pixels and palette bytes. It must fail cleanly on frame 4. VekImgLoad of frame 2 must succeed.

Converting the file must also give exactly 3 frames, each within 4 per channel of the movie layer's RGBA. That pins down two things at once. Padding is skipped the same way on every path, and the frame count comes from what is actually stored rather than from the header. The decoder changes behind this live elsewhere and probably need a careful look at where frame counts and sizes are checked. These tests state the one answer all paths must agree on.